The fake radio used in our tests only speaks the Kenwood and Orion text protocols, so the CAT backends for Icom CI-V, the Yaesu five-byte protocol and the Ten-Tec panel protocol cannot be exercised against a simulated rig. I want the fake radio to frame and answer those families too: report and accept frequency and mode, answer the Yaesu status request in the layouts of the older models, and optionally echo Icom frames or truncate answers. Then those backends can be tested end to end, including partial reads and misbehaving rigs, without real hardware.

Right now readAvailable appends incoming bytes to m_pending and splits on a single terminator, ';' for Kenwood and '\r' otherwise, dropping the terminator before calling takeCommand. takeCommand records the command and sends either answerKenwood or answerOrion. That works only for line-based protocols. Icom frames are binary and delimited by a leading FE FE and a trailing FD. Yaesu commands are five fixed bytes with no terminator at all. The Ten-Tec panel protocol mixes a '?' query of three bytes with '*' setters whose length depends on the second byte. Splitting on one character cannot handle any of these.

So I pull the framing out into a nextCommand method that switches on m_family and returns one complete command, or an empty array when more bytes are needed. For Kenwood and Orion I keep the terminator in the returned command, so a bare ";" or "\r" still comes back as a one-byte command rather than looking like "nothing available". takeCommand then chops that byte off before recording the command, so what it stores and answers matches the old behaviour. For Icom I throw away bytes before the first FE FE. If there is no preamble I keep a trailing lone FE, because the second FE may still be in flight. For Yaesu I simply take five bytes whenever five are waiting. For the Ten-Tec panel I skip bytes until a '?' or '*' and wait for two bytes. A '?' query is 3 bytes, "*A" is 7, "*M" is 5, and any other '*' command is 3. After the switch, nextCommand removes whatever it returned from m_pending, and readAvailable loops until it gets an empty result.

Each family gets its own answer function. answerIcom checks that the frame is long enough and that the "to" byte is civAddress, then swaps the addresses in the reply. It answers 03 with a frequency in BCD, least significant byte first, over civFrequencyBytes bytes. It answers 04 with modeCode plus a filter byte. Commands 05 and 06 set the frequency and the mode and get FB, and anything else gets FA. answerYaesu reads the opcode from the fifth byte. 03 returns the frequency in tens of hertz as BCD, most significant byte first, plus the mode. 01 and 0A set the frequency, one reversed and one not. 07 and 0C set the mode from a different parameter byte. 10 returns a status block. The block layout varies by model, so yaesuStatus switches on yaesuModel. The FT-757 block puts BCD at byte 6 and the mode at byte 10. The others use big-endian binary at various offsets with the mode nibble at byte 8. The FT-1000 frequency is shifted a nibble so it straddles bytes 2 to 5, and the FT-920 carries plain hertz rather than tens. Newer models return nothing. answerTenTecPanel reports A as four big-endian bytes and M as two ASCII digits, and it parses the matching setters.

I add small helpers for BCD and big-endian packing in both directions, plus a reversed copy of a byte array. They go in the anonymous namespace next to letters, and std::reverse needs the algorithm header.

For misbehaving rigs, takeCommand chops cutAnswers bytes off any non-empty answer, clamped to the answer length. When echo is set on Icom, it prepends the received command, which mimics a CI-V bus that reflects the controller's own frame. The header has to declare all the new members: hertz, modeCode, civAddress, civFrequencyBytes, yaesuModel, echo, cutAnswers, and the new methods. The Family and YaesuModel enums also need the new values there.

Tests should check several things. Split and concatenated writes must frame correctly in every family, including a lone trailing FE and junk before a Ten-Tec command. An empty Kenwood or Orion line must still be recorded. Frequencies must round-trip through each Icom width and each Yaesu status layout. Icom frames addressed to another rig must be ignored. Echo and truncated answers must be observable by the backend under test.